The checkerboard test pattern tests repeat the same setup in each case: build a pattern node on a bench, then set rows, cols, width and height one by one from the case's parameters. This boilerplate hides what each test actually checks, and other tests in the suite are being tidied the same way. Each test should get its sized board in one step, with the bench held by the fixture.

Today the parameterised Checkerboard fixture is empty. Each TEST_P makes its own Bench, asks it for a node from test_pattern(), asserts the node is not null, and then makes four bench.Set calls. Each call passes std::to_string of one of rows, cols, width or height. Only after that does the test set what it really cares about, such as colA, colB and alpha. I want the bench to be a fixture member. I also want a protected Board(const BoardCase&) helper that creates the node and applies the four size controls. It should return nullptr if the node can't be made, so the test's ASSERT_NE still catches that failure and no Set is called on a null pointer.

For the four settings I loop over an initializer list of std::pair key and int value, and convert each value with std::to_string. This matches how the projection tests iterate over pairs, and it needs <utility>. Moving the Bench into the fixture keeps its lifetime per test, because gtest builds a fresh fixture object for each test. The test-specific colour and alpha settings stay in the test body. The behaviour should not change, so the existing cases for cell placement and alternating colours are the check.